The desktop login test has a scripted browser and a fake authorisation page for each social network, and both are private to that one test file. The app-level tests now point each network's client at the local test server, and they need to drive a real browser-style login the same way: open the address, follow redirects, and have the network send the browser back with a code, a forged state, a refusal, or not at all. Copying that code into a second file would let the two drift apart. Make it shareable, with the desktop login test's behaviour unchanged. A few over-long lines in the file also need wrapping.

Right now the test file's anonymous namespace holds three pieces. FetchingBrowser is a UrlOpener that accepts any address starting with "http", records it in `opened`, sends a GET through platform::HttpClient with followRedirects on, and stores each final result in `pages`. The Return enum lists how the authorisation page answers: Code, WrongState, Refused or Never. Inside DesktopLoginTest, serveAuthorization registers a handler at "/<name>/oauth2/authorize". For Never it serves a plain HTML page. Otherwise it sends a 302 to the request's redirect_uri with either "code=CODE-7" or "error=access_denied&error_code=21330", plus a state that is the request's own or "forged". The `using testserver::Request/Response` lines exist only for that lambda.

The app tests now write sinaApiBase, tencentApiBase and renrenApiBase into their settings, pointing under the test host, so they will probably want to log in through these same network paths. That needs the same browser and the same authorize handler. I'll move FetchingBrowser, Return and the handler body into a shared header, BrowserLogin.h, and include it here. The handler becomes a free function that takes the test server, the network name and the Return value, because other fixtures won't have DesktopLoginTest's `server` member or its Network struct. Network stays local, since it carries this test's own table of types and names.

I'll keep the member serveAuthorization as a one-line forwarder rather than rewriting every call site. Its name matches the free function, so inside the class an unqualified call would resolve to the member and fail to compile. The call therefore has to be written as ::serveAuthorization. That is slightly awkward, but it leaves the test bodies untouched. The Return enum must be visible before the member's signature, which the include at the top takes care of. Once the lambda leaves the file, the using-declarations for Request and Response go too. I still need to check that the header includes what it depends on on its own: the test server, the HTTP client, UrlOpener and <vector>. It should also compile cleanly when more than one test file includes it, which probably means keeping its functions inline.

The moved code should behave exactly as it does now. The query order must stay code-or-error first and state second. WrongState must still put "forged" in place of the echoed state. Never must still serve a page with no redirect, so the timeout path keeps getting exercised. Any change to the error values would quietly change what LoopbackAuthorizationPage sees in the refusal case.

While I'm in the file, I'll wrap the lines that run past the formatter's limit. These are the redirect string built from loginPage.port(), the waitOnLoop assertion, and the EXPECT_NE on kBackToGame. I'll also give the single-line `if` around the reachability probe braces. None of this changes what the tests check.

No new test is needed. The existing three tests pin the behaviour. The first logs in with each network through the browser and the game's return address. The second covers a wrong state, a refusal, and no return before the timeout, which must each end unsuccessfully with the back-to-game page shown where a page arrives. The third covers a new login closing the previous listener, and a headless run without a browser. They should pass unchanged. If they do, the shared helpers reproduce the old browser and authorize page faithfully, and the app-level tests can use them.